Work posted to the main loop from AppController's own threads, feature threads, or the microphone permission callback can still run after the controller has been destroyed. It then touches freed state: mic_permission_pending, the webviews, broadcast. Only the overlay code guards against this today. Every deferred main-thread callback that captures the controller needs the same protection, so shutdown cannot crash or corrupt memory.

Right now the overlay code has a private helper, post_overlay_work. It captures a weak_ptr to lifetime_token and runs the work only if the token still locks. It posts immediately when the delay is zero or less, and uses post_after otherwise, so work due now keeps its place in the queue. Everything else calls os::MainLoop::instance().post directly with `this` captured: send_to_settings, send_to_overlay, the hold-recording reset in on_feature_event, notification broadcast, and the mic permission flow. The mic case is the worst. The request_access callback arrives on a platform thread, possibly long after the controller is gone, and it writes mic_permission_pending right there, off the main thread. I'll move that write into the main-thread hop, guarded by a weak_ptr captured before the request. The outer post in request_mic_permission_if_needed also gets the guard.

Instead of copying the weak_ptr pattern at each call site, I'll rename the helper to post_while_alive and declare it in the public part of the class, next to now_ms. I'll move its definition out of the overlay file, keep the body as it is, and switch every other `this`-capturing post over to it, including the overlay callers. For the zero-delay path, a test should check that queue order is kept. It should also check that a callback posted, or a mic answer arriving, after destruction never runs its work or calls done. Note that done is then silently dropped.